When a catalog has unsaved changes, the program only asks "Save catalog now?" with Yes and No. There is no way to back out. Choosing Close or New, or leaving the program, by mistake means the person must either save or lose their changes. The question should offer Save, Discard and Cancel, and Cancel should leave the catalog open and unchanged.

Right now `CatalogFilePresenter::offerToSave` builds the question text itself and calls `askYesNo`. No goes on with the command. Yes saves, and the command stops only if that save is cancelled. `closeCatalog` asks the same question itself for a named catalog and ignores what `saveCatalog` returns. The close lambda then runs `closeCatalog` and always reports success. A Cancel answer therefore has nowhere to go. I want one shared helper, `offerToSaveChanges`, next to `saveCatalog`, that asks with Save, Discard and Cancel. It returns false after Cancel or after a Save whose file chooser was cancelled, and a failed save throws. `offerToSave` keeps its rule about which catalogs it asks about and hands the question to that helper.

`closeCatalog` changes to return bool. This lets the close lambda combine both steps, and Cancel inside closeCatalog leaves the catalog untouched. Callers of `closeCatalog` elsewhere need checking for the new return value. `Workspace::close` needs the three-way choice too. The tests have to replace their yes/no answers with save choices. They should check that each path asks exactly once, and that Cancel keeps the catalog and its modified flag as they were.